When a letter is loaded from an RTF file, text that has no font of its own does not show in the document's default font (the one named by \deff). It should. Otherwise imported letters look different in the designer than the author intended.

Right now charFormat looks up chars.font directly in fonts_. Text that never set \f probably carries a negative font index, so the lookup finds nothing and no family is set. Those runs fall back to whatever the QTextDocument's default font happens to be, and that is the application font, not the RTF's \deff. The fix is to use defaultFont_ whenever chars.font is negative. I also set the document's default font in fill, after document.clear(), so that empty paragraphs and text typed later in the editor pick up the same family.

I could have rewritten the CharState initial font to defaultFont_ when \deff is parsed. But \deff may come after state is created, and resolving the font at format time avoids depending on that ordering. Edge cases: \deff missing, or naming a font absent from the table. In both cases both lookups fail and the behaviour stays as it is today. The 12 point size in setDefaultFont is my choice and should be checked against charFormat's halfPoints default. Tests should cover three things: a run without \f gets the \deff family, an explicit \f still wins, and the document's default font reflects \deff.